The command-line tool has no way to make or check a backup. The program's "Backup / Restore" window can write a .kvb file, but someone scripting nightly backups, or wanting to check that an old backup file is still sound, has to open the GUI. I want korvane-cli to write a backup of all accounts to a file I name and check it, and to check an existing backup file and report what it holds. It must never clobber a good file by accident, and it must respect the same data-folder lock as the other writing commands.

Today Run in the CLI dispatches users, food, weigh-in, export and activity, and the Help text lists only those. Backups exist only through the GUI's Backup / Restore window, so the CLI needs two new commands. I'll route "backup" and "verify" in Run to RunBackup and RunVerify, next to export, and document both in Help. Restore stays GUI-only and happens in the login window. Rebuilding the data folder from a CLI while nothing else can see it is riskier than a guided dialog, so the help text points there.

For backup the rules matter more than the wiring. FILE must lie outside the data folder, because writing the archive into the tree it archives makes no sense. An existing FILE is replaced only when --overwrite is given. Even then it is replaced only after the new backup checks sound, so it is probably written to a temporary file, verified, and then moved into place. The file should be readable by the owner only. On success it prints nothing, which matches the quiet-success style of the exit-status section. Backup reads everything, but it still has to take the same lock as writing commands. A snapshot taken while the program or another writer is changing files could be inconsistent, so the sentence about refusing while the folder is in use has to name backup too. The MainWindow side probably registers BackupWindow::IsOpen for a similar in-use check, but that needs a look.

Verify checks the CRC-32 seal and every entry. It prints a summary, or fails with exit 1 when the file is corrupt. Tests should cover these cases: refusing an existing FILE without --overwrite, keeping the old file when the new backup fails its check, rejecting a path inside the data folder, and exit 3 while the folder is in use. Verify needs one test with a single flipped byte and one with a cleanly written file.